The offscreen QApplication environment for tests is defined privately inside one test support source file. App() is only declared in that file's header. Other test programs that need a Qt application cannot reuse it without copying the whole environment class. The Qt application setup should be shared so any test program can get the one offscreen application object.

Right now the support file defines a QtEnvironment class in an anonymous namespace. It registers itself via AddGlobalTestEnvironment, lazily builds a QApplication with QT_QPA_PLATFORM set to offscreen (setenv is called with overwrite 0, so an existing value is kept), and sets the application title. It resets the app in TearDown. App() returns environment->Get(), and the header only declares App(). Because the argv name "zam_brackets_tests" and the environment are tied to this helper file, a test binary that wants a Qt application without the rest of the helpers (WorkDir, storage formats) has no clean way to get one.

I'll move the environment and App() into a dedicated Qt environment header under app/tests. Both this source and its header will include it, so existing callers of App() keep compiling. Then I drop the local class, the global registration and the App() definition here. I still need to check that the new unit registers the global environment exactly once and keeps the lazy offscreen setup and the title. A test should confirm that App() returns the same instance on repeated calls and that the platform name is offscreen.